Branch-and-bound trusts whatever HiGHS says about each relaxation, and on integer QPs HiGHS's QP solver is sometimes wrong. It can cycle at the root, call a feasible node infeasible (one that holds the true optimum), or call a bounded root unbounded. The search then prunes the optimum or reports the wrong status. Every bound the search uses rests on these answers, so it should return correct optima and statuses on such models. The randomised checks against the brute-force oracle should also cover quadratic objectives, so that this kind of failure cannot go unnoticed again.

Today `Relaxation::run` takes HiGHS's result almost at face value. The one correction is for "infeasible" from a presolved run: it forgets the basis and runs again without presolve, and that second answer stands. Optimal and unbounded answers are never checked. On an LP this has mostly been enough. With a quadratic objective, though, HiGHS's QP solver can be wrong by every route. Rerunning without presolve does not help when the QP solver itself calls a feasible node infeasible, and it does nothing for a false "unbounded" or a run that cycles.

My plan is to treat every optimal, infeasible or unbounded answer as a claim and check it. Optimal is checked by KKT with HiGHS's multipliers, infeasible by a Farkas ray, and unbounded by a ray that passes `is_ray()`. If the claim fails, I solve again from scratch without presolve using the primal simplex, which for a QP runs without HiGHS's regularisation. That answer must pass the same check. If it does not, the relaxation goes to the checked solve under engines/certify, which has routes HiGHS lacks. When nothing passes, the result is a new `kUnchecked`. That is better than folding it into `kFailed`: callers and the log can tell "HiGHS answered but nothing held up" apart from "HiGHS broke", and `check_note()` says why. I also cap QP runs with `highs::qp_iteration_budget`, so cycling counts as failure and does not eat the time limit.

One edge case matters here. A second "infeasible" from an LP confirms the first even without a ray, which keeps the old presolve behaviour. A QP's second "infeasible" has to be proven, because the QP solver gives no ray and has been wrong on both routes. The quadratic arrays also need care: `q_start_` must be padded to `num_col + 1` so the checks can index it, and it is only filled when the problem really is quadratic. Each caller that switches on `Result` probably has to learn about `kUnchecked`, and that still needs a look across the engine. The subsystem oracle seems to need the same idea of verdicts as claims.

For the tests, `random_mip` should sometimes get a quadratic objective. I build it as L L' / 2 with L of rank two, which is convex, and multiply by `m.sense` so it is concave when maximising and the problem stays well posed. I only add it when there is at most one continuous column, because the enumeration oracle has to solve whatever is left once the integers are fixed. I'll also fix the header comment of `RandomMip` to mention the quadratic objective.

The three failures I know of become status cases with known optima. The case where HiGHS cycles at the root should give -4.5. The case where a node holding the optimum (3, 1, 0, 3, -2) is called infeasible should give -8.5. The maximising case with an indicator, whose bounded root is called unbounded, should give 2.5. Each has an 'N' column, so `plain` keeps them out of the HiGHS MIP comparison without any extra flag.

That lets me drop `ours_only` from `StatusCase`, so the skip condition is just `!ours && !plain`. The unbounded case that used it will then also run under HiGHS MIP if it counts as plain. I need to check whether it does, and that HiGHS MIP reports unbounded there, before relying on it. What the tests must pin down is that branch-and-bound returns the stated optimum on each QP case, and that random QPs agree with the oracle.